The status board rewrites every field on each update, even when the text has not changed, so the dialog redraws and flickers for nothing. During a batch, every refresh also reformats the receive time and converts texts that are then overwritten. Fields should be written only when their text changes, with the receive time worked out once per batch.

Today `ShowUpdate` converts each UTF-8 text with `Utf8ToWide` before calling `SetText`. Inside a batch, `SetText` stores the wide text. Outside a batch, it always calls `SetDlgItemText`, and every write redraws the control, even when the text is the same. `UpdateReceiveTime` formats and converts the time at every refresh, even inside a batch. I will keep the pending texts as UTF-8 and convert them only when `Show` is called for a field, whether or not it is then written. Each field's last shown wide text is cached and compared, so an unchanged text does not trigger a write. I prefer this to calling `GetDlgItemText` each time, which would cost a window call per field.

For the receive time inside a batch, I only note the refresh time and set a flag. At the outermost `EndBatch`, the time is formatted once, using that time, so it shows what the last refresh would have shown. A field's first write must always go through, even when its text is empty. Ids outside the field range are now ignored instead of being written directly, so callers need a look.

Tests should pin down four things:
- Writing the same text twice gives one write.
- In a batch, each field is written once with its last text.
- The time uses the last refresh.
- Nested batches write only at the outermost end.